The Help button in the Preferences dialog does not take the user to help for the page they are looking at. Pressing it on the Shortcut page, or any other page, opens the application's general help, and the user then has to hunt for the preferences section themselves. Help pressed from a given page (General, Filter, Sequential, Shortcut, Peek, Looks or List) should open the help book at the preferences topic and scroll to the section for that page. This should work wherever the dialog is opened from.

Right now DlgPref holds a public std::function onHelp. The Help button calls it with CurrentPage(), but only if it is set. MainFrame::OnPreferences sets it to a lambda that ignores the page and calls OnHelp(). So the page index is computed and then dropped. Any other place that opens the dialog without setting the callback gets a Help button that does nothing.

I want the dialog to own this behaviour. The page-to-topic mapping belongs beside kPageTitles. I will add a table of help-book anchors, one per page in the same order, and a static HelpTopic(page) that returns "prefs.html#" plus the anchor. The page index is clamped into 0..kPageCount-1, so a bad index cannot read past the table. CurrentPage() already returns 0 when the book has no selection. The Help button then calls ShowHelpBook(this, HelpTopic(CurrentPage())) from controls/HelpBook.h. I am dropping the callback rather than keeping it and passing the page through. The callback only made sense while the host had to decide what help means, and keeping it would leave two paths that could drift apart. So onHelp and the <functional> include go, along with the assignment in MainFrame. HelpTopic is static so it can be used without building a dialog. The anchor names still need checking against the prefs page in the help book.

The test should open the dialog on kShortcut, point the help book at the built tvr_USA.htb through SetHelpBookPathForTesting, and click Help. It then waits for HelpBookViewer()'s frame to appear and finds its wxHtmlWindow. It should check that the opened page title is "Preferences, colours and shortcuts" and the anchor is "shortcut". Afterwards it closes the frame and resets the path so later tests are not affected.